BasicBundler, the base grouper exposed to Python, has no docstrings. It is bound with nullptr where the documentation would go, so help() says nothing about the class, its constructor, can_group or group. Users and the subclasses that build on it (the diagonal and control groupers) need a precise account of the qubit limit, when a gate is admitted, and the order in which gates are multiplied.

BasicBundler is bound through bindings::bind_grouper with nullptr in the docs slot, so none of its Python surface is documented. The sibling groupers and policies are getting per-member docs passed as a designated-initializer struct with .cls, .init, .can_group and .group. Their docs say "as for BasicBundler" and refer to its answer, so the base class has to carry the authoritative text. I'll fill the same struct here rather than attach docs after binding. That keeps every grouper following one pattern. The Init signature and the qbit_limit default of 4 stay as they are.

The text has to state behaviour exactly. qbit_limit is stored as _limit as given and is never validated. Controls count toward the distinct-qubit span. An empty group admits any gate. Otherwise a gate must share a qubit with the group, and the union must span at most the limit. The first gate is adopted unchanged. Later gates are multiplied in on the union, with the group's qubits first and then the gate's new ones in the gate's order. With left true the gate goes after the group (G·A), and before it otherwise (A·G). A test should check that the __doc__ strings are non-empty and match what can_group and group actually do.